The report list page, the RDLC report page and the generic form pages each write their own copy of the page top: account links, menu bar, a break and the escaped h3 heading. These copies can drift apart. All generated pages should produce the same top from one place.

Right now ReportAspxWriter::WriteListPage builds a PageHeaderWriter and calls WriteAccountLinks(0) on it. It then calls WriteMenuBarMarkup itself and writes a blank line, a "<br/>" and an h3 with class "heading" around the escaped report title. RDLCReportPageWriter::WritePage does the same steps with GetHeader(). PageMarkupWriter does them with the page title through a private WriteHeading helper. All three already hold a PageHeaderWriter right before this sequence, so I'm moving the whole sequence into that class as one method that takes the heading text. I'm not promoting PageMarkupWriter's WriteHeading, because the report writers don't derive from it. Then each caller passes in its own title source.

This lets the other two writers drop their ASPXMenuWriter include, and PageHeaderWriter takes it on. Whether ReportAspxWriter still needs that include for anything else is worth a check. The output has to stay byte-identical: the same 0 indent, the same order, and the title still escaped through EscapeHtmlText. A test should compare the generated top of each page type against the old output. It should include a title with characters that need escaping.